A Google Photos run counts each failed upload twice in its outcome: once as an upload failure and once among the export's errors. As a result, shortfall messages double up. The outcome should count each failure once, with export errors separate from upload failures, while the window and the history still show every failure.

Today runExport awaits googleHandOff and stores uploads.failed in outcome.uploadFailures. It also adds those failures to m_errorCount through setErrorCount, so the window's error count and the history include them, which is wanted. At the end it copies m_errorCount into outcome.errors, so every failed upload also counts as an export error. The shortfall text then has to explain around that overlap, and the drive-side message even prints an upload-failure count that means nothing there. I could stop adding the failures to m_errorCount, but then the window and the history would no longer show them. So I will keep that addition and subtract outcome.uploadFailures when filling outcome.errors. Off the Google path uploadFailures stays 0, so a drive run's errors are unchanged.

Other parts need changes to match. The comment on ExportOutcome should say that the two counts are disjoint. The shortfall test rows should stop assuming the overlap. The drive message should drop its upload-failure part. The test should pin down a Google run that is not connected and has 3 assets: errors 0, uploadFailures 3, errorCount 3, history errors 3, and the outcome not complete.